The editor has no editing commands: users cannot find text, replace one or all occurrences, jump to a given line, or switch a selection to upper or lower case. These are basic to working on a source document, and the main window should offer them.

Today the MainWindow constructor wires the tools panel's commands, calls createDocumentCommands, then loads defaultDocument() into editor_ and clears the modified flag. Nothing handles find, replace, go to line or case changes. I am putting that work into a separate editing-commands object instead of adding more to MainWindow. It is parented to the window, works on *editor_, and takes services_.prompts, probably for the dialogs that ask for the search text or the line number. I create it right after the document commands and before the default text loads.

The header needs a forward declaration, an editing_ member that starts as nullptr, and an editing() accessor so tests can reach the object. The pure helpers deserve tests: an empty needle finds nothing, and find-for-replace wraps to the start of the text. Replace-all should report the count and the single span it rewrites. Case changes touch only ASCII letters. For Go to Line, an empty text counts as having no lines, and line count + 1 means the end of the text, where nothing is selected.